The data checker cannot tell whether a command string in an event file or menu item is valid. Today the command-string verbs ("window", "data", "ex", "param", "tutorial") are a fixed chain of comparisons inside the runner, so nothing else can ask which verbs exist or what they accept. A typo such as "window/comwnd/<menu>" naming a menu with no window definition, or "window/show" naming a window type that does not exist, only shows up when a player reaches it in the game. Authors want the checker to report these, with the offending command string in the message, before the game ships.

Today `RunCommandString` splits the text into tokens and resolves `=`-prefixed tokens through the variables when a variables object is present. It then compares `tokens[0]` against five literals and calls the matching verb function. Any other verb returns false. A comment notes that "world", "battle" and "landedit" stay unknown until the world view, the battle and the land editor exist. Because the dispatch lives only inside this function, the checker has no way to enumerate verbs or attach rules to one.

I'll move the verbs into the event manager, which already owns the registered commands and event objects. Each verb becomes a `CommandVerb` holding a run function and an optional check function. A `RegisterStandardVerbs` function registers the five existing ones, and the manager's constructor calls it next to the other register calls. `RunCommandString` then looks the verb up through `context.events`. With no event manager, or with an unknown verb, it returns false, so an unknown verb fails the same way as before. The one new behaviour is that a context without an event manager now runs no verb at all, and I should probably check which callers build contexts that way. I'm choosing this over a second hard-coded table in the checker because each subsystem can then register its own verbs later, and the manager can list language names that have no handler as not available.

Only "window" gets a check rule for now. Token 1 is the sub-verb and token 2 is the name. If the name is a reference (longer than one character and starting with `=`), I skip it, because its value is only known at run time. For "comwnd", a non-empty name must be a window definition the checker knows about, through `HasWindowDefinition`. For "show" and "new", the name must be a registered window type, through `IsWindowType`. Unlike comwnd, an empty name there is still reported, since opening a window with no type name is an error too. The other four verbs register with no check, so any string using them passes.

I need a helper that joins the tokens back with slashes so each message quotes the command string. The local `Tokens` alias becomes the shared `CommandTokens` type. The manager's destructor clears the verbs along with everything else, and the header needs `<functional>` for the function types.

Tests should cover the following. A "window/comwnd/<menu>" string with an undefined menu produces a problem whose text includes the joined command. A reference like "window/show/=x" is not reported. "window/show" with an unregistered type is reported. A "data/..." string runs exactly as before through the lookup. An unknown verb such as "world" still returns false.